After a school runs the first-time setup wizard, its identity does not appear consistently. The home banner shows the French name but nothing after the " -- " separator. Receipts and other document headers show the French name, but the English name, the mottos, the address line and the logo come out blank or stale. The report header, by contrast, shows them correctly. What the school typed, or later stored for the year, should be the single source for the banner, the document headers and the report headers, so every paper shows the same identity.

Today there are three readers of the establishment identity, and they disagree. InitReportHeader runs its own SELECT on the year's configuration table and takes logo, nom_fr, nom_en, devise_fr, devise_en, boite_postale, ville and telephone from it. It decodes the logo with TParametre::ImageFromBlob. InitDocumentsHeader takes only nom_fr from configuration, and only when a row exists. It pulls the English name, both mottos, PO box, phone and city from the ORVANE_SCHOOL_* entries in parametres, and the logo from ORVANE_LOGO_ETABLISSEMENT. LoadEstablishmentIdentity, which feeds the home banner, mixes the two sources the same way.

The wizard writes what the school types into the configuration row. The fields that come from parametres therefore stay empty on a fresh install. That is why the banner reads "Collège Neuf -- " with nothing after the separator, and why receipts lose their motto and address. The fix is to make the configuration row the one source for every header. I also want a single reader of it, EstablishmentRecord, so the column list and the logo decoding live in one place rather than in three hand-written queries. Another option would be to have the wizard also fill the ORVANE_SCHOOL_* parameters. That keeps two copies of the same facts that can drift apart. InitReportHeader already trusts configuration, so that table is the obvious one to keep.

With the record in hand, InitReportHeader becomes plain field reads. It keeps its `found` guard on the two address lines, so a year with no row still prints no address words. The logo now comes already decoded from the record. InitDocumentsHeader reads the record for the given anneeScolaire. I keep the old behaviour of touching nameFrLabel only when the row is found. The other labels go through setText, which probably already ignores a null item. So I drop the old `addressFrLabel || addressEnLabel` gate and always build the French and English lines from boitePostale, telephone and ville. This function does not copy InitReportHeader's `found` guard on the address lines. I still need to check what FrenchAddressLine and englishAddress return for empty parts when there is no row. The logo-switch handling stays as it is. Only the image source changes, to identity.logo.

LoadEstablishmentIdentity gets the same treatment. nameLine becomes nomFr plus " -- " plus nomEn, mottoLine joins deviseFr and deviseEn, and the logo comes from the record. After this, nothing in these paths reads the ORVANE_SCHOOL_* or ORVANE_LOGO_ETABLISSEMENT parameters. Other places may still read them, and that needs a look. The KVDataModuleU include is no longer needed here. I still need to check whether UnitParametres is still used for `parameter` in the line loop and for the year helpers.

Tests that set up identity through parametres have to move to the configuration row. The journal print fixture should insert one row holding the name, English name, motto, PO box, phone and city. The login test should update configuration with nom_en, the mottos and a small bitmap logo. It should then check the banner text and a pixel of the accueil logo, which pins down that the blob really reaches the image.

The wizard tests should pin down the whole path. The full-run test should check every typed field against its configuration column, including localisation, adresse and fax, and that boite_postale and ville stay empty. The empty-server test should type a name, motto, localisation and phone, log in, and check that the banner reads "Collège Neuf -- " and "Discipline -- ". It should then call InitDocumentsHeader on bare labels for the current year and expect the typed name and motto. That check fails today, and so does the banner's "Discipline -- " check.